The demo's virtual remote window has no way to press every key of the remote and the game pad once, which is what quillonctl's end-of-line test asks the operator to do. Without it, the demo's headless run cannot drive that test on the virtual kit. The window needs a one-click way to do this.

Right now the remote window header declares the pad, a token key button, a hold button, two drift buttons and the receiver plug buttons, each with an accessor. The header comment lists exactly those. What I want next is for the scripted scenario to run quillonctl test against the same kit once the dialog is gone. That test waits for each key to arrive, so the window needs one more button that presses them all once. I'll add a member m_pressEvery with a PressEveryKeyButton() accessor, matching how the others are exposed, so the scenario can find and click it. I'll also extend the opening comment to mention it.

The construction and wiring go in the source file. The button calls the remote's PressEach with the "all" key selection, and the sender thread spaces the presses, so the window stays responsive while the test watches. If some key has no code, PressEach fails, and I'll log a warning rather than block. A test should pin down that clicking the button makes quillonctl test see every key and pass.